The sample class photos carry the capture date in their file names ("2024-05-03 Beach.jpg"). That is not how a camera names files, and it makes the sample look artificial. The photos should be named after their scene alone, while still appearing to have been taken over the last few days. Sample pages that pick a class photo by scene must keep finding the right file.

Right now ClassPhotos lists the class folder through PhotoFiles::ListFolder when it is constructed. Of() then returns the first path ending in " <scene>.jpg", or the folder's first photo when none matches. That suffix match only works because the sample writer names each photo with an ISO date, a space, and the scene. Since the writer is about to name files just "<scene>.jpg" and record the capture time as the file's modification time instead, the suffix test would stop matching. Every page would then silently fall back to the first photo.

Because the name is now fully predictable, I don't need to scan the folder at all. ClassPhotos can keep only a QDir for picturesRoot plus PhotoLibrary::kClassFolder. Of() can return filePath(scene + ".jpg") directly, and the PhotoFiles include goes away. I'm giving up the fallback to the first photo. If a scene's file is missing, the page now points at a nonexistent path instead of some other photo. That seems acceptable, because the writer produces every scene name it asks for, but I should probably check that every scene passed to Of() is actually written into the class folder. A test should check that each sample page's photo path exists and matches its scene.